The baseline JPEG block decoder is meant to keep the bit reader's state in registers, but the reader is a whole struct. It is copied into a local, and it is handed to and returned from the out-of-line refill by value. The compiler probably keeps that local in memory, so the hot Huffman loop loses the benefit. I want the block loop to keep its bit state in registers around the coefficient stores. The decoded output and error behaviour must stay exactly as they are: bytes and markers must still be taken in at the same moments.

Today `_DecodeBlock` copies the member `bits` into a local `BitReader r` and uses it through `r.Fill16()`, direct reads of `r.buffer` and `r.count`, and `r.Get(k)` for the additional bits. It writes the copy back around `_GetVLC` and on every exit. `Fill16` loads eight bytes at once when none of them is 0xFF and `left >= 8`. Otherwise it calls `Refill(*this, 16)`, a static no-inline function that takes the reader by value and returns a new one. The copy exists so the reader's fields are not aliased by the stores into the work block.

The trouble is that the struct is what travels. It holds a 64-bit buffer, a count, a pointer, `left` and `failed`, which is too large to pass or return in registers. Passing `r` to `Refill` and assigning the result back probably forces the whole local into a stack slot, even on the fast path that never calls `Refill`. I would rather split the state into plain scalars: `buffer`, `count`, `position` and `left` as separate locals in `_DecodeBlock`. The fast eight-byte load becomes a static inline helper that works on those four by reference, so after inlining they are just registers. The slow path becomes a member `Refill(int32_t n)` that runs on `bits` itself. Around it the block loop stores its locals into `bits` and loads them back afterward, the same way it already handles `_GetVLC`. `failed` can stay only in the member, since the loop reads it only after the final save.

I am not keeping `Fill16` with its state passed in some other way, because any member call on a local struct brings the aliasing problem back. The additional-bits read after a code-only entry also has to stop going through `Get`, for the same reason. It becomes a fill to `k` bits, then `count -= k`, then a mask. With `k == 0` the fill returns at once because `count >= 0`, and the mask `(1u << 0) - 1` yields 0, as `Show(0)` did. The byte count in the word load, `(63 - count) >> 3`, is 6 or 7 only while fewer than 16 bits are left. A fill for `k <= 15` bits reaches it only when `count < k`, so that bound holds there too.

Elsewhere, `Show` has to call the member `Refill`, and the `Refill` definition changes to work on `*this` instead of returning a copy. `Peek16` and `Skip` look unneeded after this; I still need to check that nothing else in the project calls them, or calls `Refill` in its old form, before I drop them. The comment on `BitReader` and the one above `_DecodeBlock` should describe the new arrangement.

A test should decode images and compare the output bit for bit with the current decoder. That should include streams with stuffed 0xFF 0x00 pairs, restart or other markers inside a scan, a trailing 0xFF, and scans that end with fewer than eight bytes left. It should also confirm that truncated or corrupt data still gives MalformedData at the same point.